The calculation report printed by `report` has no place for project details and is awkward to hand over. Page 1 should open with a framed title block: project, site or building part, member ID, designer, qualification, checker, revision and date, and a line to sign on. Under it should come a short summary: section, material and result, plus every failing check with its utilisation when the section is too small. Users must be able to give these fields on the command line (`--project`, `--site`, `--qualification`, `--checker`, `--revision`, `--revision-date`). The header should read "Pvm <date>" and name the program version. An `--english` report must contain no Finnish words.

Today the report command takes the design file, a material, a section width and height, `--english` and `--pdf`, and rejects an over-long member ID. Page 1 begins straight with the calculation. Nothing on it says which project it belongs to, who checked it, which revision it is, or where to sign. The shared header helper writes the date before its label ("12-12-2026 Date "), which does not read naturally in a report. The English text still has rough spots: "has been multiplied during calculation", a bare "supports in y direction", and a "k/k 1000" tail on the buckling-length line. Finnish words must not slip through either, such as "segmentti", "KP", "Pvm" and "Sivu".

The title-block fields have to live in the design case, not only in the CLI. Otherwise the PDF layout code cannot reach them, and the GUI could never save them. I'm adding a project record to DesignCase with six fields: project, site, qualification, checker, revision and revision date. The project file gains one optional "TOLVER-HANKE" line after the extra line, written only when some field is non-empty, so files without these fields stay byte-identical. An old file must read the fields back as empty and must not keep whatever the case held before. A short line is refused with its line number and field count, and a text over 200 characters is refused by field name. On the command line, the new options presumably fill these fields for that one report run.

For the header I'd rather not change HeaderTexts itself, because the member window and other pages use its date order. A separate report variant puts the label first ("Pvm 13.12.2026", "Date 13.12.2026"). Both variants put "Tolver v.<version>" in front of the author line, so the printout always names the program that made it.

In the layout, page 1 stacks the framed block first, with each value on its label's row. Then comes the signature label with a line to its right, then the title, then the summary. A value that would run past the frame, such as a 200-character project name, is shortened with "…" instead of overflowing. The summary gives the section as "115 x 405 mm", the material name and a bold result. When the result is "EI RIITÄ", it lists each exceeded check by name and clause with its utilisation. When the result is OK, no list heading appears at all.

The CLI tests should work on the flattened PDF text and cut page 1 off at "Sivu 2/". For the title block they check every label–value pair, the order signature, then title, then result, and that no failure list appears for the passing GL30c 115 x 405 snow beam. By hand its bending is 9.73 N/mm² against 19.97 N/mm². The header test checks "Pvm" followed by today's date from QDate, and the "Tolver v." mark.

A second test uses the undersized 42 x 200 section. It should print "Taivutus, EN 1995-1-1 6.1.6 (6.11): KA = 5.17", which matches 109.3 / 21.12. A third test, in English with lateral supports and a checker, checks that the English labels are present and that none of the listed Finnish fragments appear anywhere. The page-layout tests separately pin the geometry: the frame's two sides, its one top edge and one bottom edge, and the signature stroke. The existing page-texts expectations for the English load-width line and the column scheme also need updating to the new wording.